When the step grids hold no step, for example right after creating a new sequence, the preview chart keeps drawing the plan of the sequence shown before. That misleads the user about what the current sequence does. With no steps, the preview should be drawn empty: no points, every series cleared, and the rate axis still titled for the current entry mode.

Right now BuildPreviewProfile returns false on empty grids and touches nothing. The existing test, NoStepLeavesTheChartAsItWas, even requires this: it expects an empty write log and an unchanged main title. So after New, the chart still shows Alpha's points. Returning false is fine, because callers probably use it to know there is no profile. But the chart itself has to be redrawn as an empty preview rather than left as it was. Clearing points only in the New handler would miss any other path that reaches empty grids. Handling it inside BuildPreviewProfile covers all of them.

The test should first draw a real one-step preview and assert that points exist. Then it calls the function with empty grids and checks four things: it still returns false, points() is 0, every QXYSeries on the underlying chart has count 0, and y-axis label 0 follows gBySR ("Shear Rate (1/s)" or "Speed (RPM)"). That way, an empty preview still sets up its axes like a normal one. BuildProfile on empty texts should still return nothing. The dialog-level test can then check the preview after New, Save and an entry-mode switch.